The main window class has grown into one large object that every editor widget leans on. The initial-temperature field gets the whole window passed in as its host. The settings path is a bare string member. The builders for the tool bar and the central area are long single functions, and the comment editor marks the document changed by writing its flag directly. This makes the window hard to read and hard to change safely. I want it broken into smaller, clearly named pieces, with the editor widgets depending only on what they use. The window must look and behave exactly as it does today.

Right now the window implements the editor host interface, so InitialTempField and GridEditor are built with `*this`. Each of them reaches prompts, history, setHint and guarded through that interface, and nothing stops them from touching anything else on the window. The settings path lives in `m_settingsPath` and is passed by hand to RecentFilesMenu, UserPlaces::find for the help menu, and ChartPanelSplitter. buildToolBar creates the tool bar, fills in every button and separator, and then builds the program-number panel inline. buildCentralArea builds Panel1 with Edit1, the grid, the times strip and the comment memo, then wires in the splitter, the status bar and the tab order.

In this file I'll swap `*this` for `editorContext()` when constructing InitialTempField. Since the field no longer has a host to call setHint on, its hints will come out as a hintChanged signal that I connect to TForm1::setHint. The settings path will come from `m_settings.path()`. I'll also split the two builders. buildToolBar keeps the QToolBar setup and delegates to addToolButtons, then adds the widget that buildProgramNoPanel returns. buildCentralArea keeps the layout skeleton and calls buildInitialTempPanel and buildComment, each of which returns its widget rather than adding it to a layout the caller owns. The comment edit handler will call `m_document->setModified(true)` in place of assigning DataModified. The File menu's aboutToShow hook to F1Click goes away together with the slot. Whatever F1Click did when the menu opened still needs a look, so that its effect is kept somewhere else or confirmed to be unneeded.

I thought about keeping EditorHost and just trimming it. The constructors already take one object by reference, though, so a small context value carrying only the callbacks the editors actually use is a cleaner cut. Hints in particular fit better as a signal than as a call back into the window. Returning widgets from the sub-builders, rather than passing layouts down, keeps each helper self-contained and leaves the order of the bands readable in one place.

Order is the main edge case. buildCentralArea has to add the panel, then the grid at fixed height 129, then the times strip, then the memo with stretch 1, which matches today's order. m_edit1, m_grid and m_memo1 must all exist before the two setTabOrder calls, and they will, because both helpers run before those calls. The hintChanged connection is made right after the field is constructed, so it is in place before any user input. In the comment handler, the early return when undo/redo is disabled must still come before the modified flag is set, so that programmatic comment loads don't dirty the document.

Other things have to follow. The header loses the EditorHost base, the `override` markers, F1Click, and the segmentClipboard and reportMenu accessors. It gains the declarations of the new helpers and the settings member. GridEditor takes the context in the same way. Any other code that reads DataModified directly probably needs the same switch to the setter.

Tests should check that object names are unchanged: Panel1, Panel2, Memo1, ToolButton7, RecentFilesMenu's RecentFiles1. They should check that the tab chain runs Edit1 → grid → Memo1, and that ToolButton index 4 starts disabled. A hint emitted from Edit1 should reach the status panel. Typing in the memo should set the document modified only when undo/redo is enabled. Recent files, the help menu's places and the splitter should all receive the same settings path the window was constructed with, including the default when an empty path is given.